The input history rings start empty every time the program starts, so the commands typed in an earlier session are gone. Users want the previous entries available again after a restart, in the same newest-first order that the history list already offers.

Today HistoryLeeren empties the rings and resets the indexes to 0, and its comment says it exists for tests and for exit. With the rings loaded at startup and saved afterwards, clearing becomes part of that round trip: the rings have to start from a clean state before saved entries go back in, so that HistoryZurueck and HistoryVor begin at index 0 instead of at some leftover position. The declaration stays as it is, but I am rewriting its comment to describe this new role. A test should save a few entries per art, clear, load, and check that HistoryListe returns them newest first and that stepping back starts at the newest. A missing or empty save should simply leave the rings empty.

While I am in this header I am also dropping the EingabeRsWartet declaration. It is probably no longer used. Before that I still have to check that no caller is left and that its definition goes away in the source file too.